When I place a new zone or thermocouple on the map, the pointer hides from the press until the release, and the release opens the number dialog. At the moment that dialog comes up with the pointer still hidden, so the user cannot see where the pointer is over OK and the number field. The pointer over any modal dialog of the program should be the normal arrow. Once the dialog closes, the pointer should be hidden again for the rest of that drag, and it should show again when the release finishes. The map test suite should check this for both placements.

Today, arming a placement (DesignNewHeater or DesignNewTC) and pressing on the map sets Screen->Cursor to crNone. Its release opens the number dialog inside the release handler. Nothing changes the screen cursor for the modal window, so the dialog inherits the hidden pointer. Probably the same thing happens under the hourglass of a long read. On Qt the screen cursor appears as the application's override cursor, and that covers every window, the dialog included.

I am putting the fix in the forms layer rather than in the map code. The map could set crDefault before opening the dialog and restore crNone afterwards. That would only cover this one dialog, though, and message boxes and file dialogs opened from a drag or a long read would keep the problem. So a modal window records the screen cursor it found and shows the default while it is up. When it closes it puts back what it found, unless the program set the cursor meanwhile. A reading timer running inside the modal loop can do that, which is why I am tracking a count of settings and not just the value. The activation bookkeeping also gets message boxes added, so the host form's OnActivate fires once when any of them closes.

The edge cases this test has to hold concern what the host form observes. OnActivate on the map's form fires after the dialog closes and while the release handler is still running. At that point the edit state should already be the drag the placement turns into: esSizeHeater for a zone, esMoveTC for a thermocouple. The pointer should be hidden again, meaning Screen->Cursor is crNone and the override cursor is Qt::BlankCursor. Activation should happen exactly once. Only after the handler returns should mEditState be esIdle, Screen->Cursor crDefault, and no override cursor remain.

During the dialog I want three things checked. Screen->Cursor should be crDefault and the override cursor null. Each visible child widget of the dialog should show the arrow. I collect the object names of any widget that does not, so a failure names the culprit. I also require more than six widgets to be looked at, so a walk that found nothing cannot pass trivially. The hook for this is the scripted answer's callback, which receives the form. vclqt::WidgetOf gives me its top widget. The callback returns mrOk so that the first free number is taken.

This is a new fixture on top of MouseTest. It names the map "Map" and the form "MapForm" so user_input::FindWidget can locate the widget. It then wires OnActivate into a Seen record, which is reset for each case, and shows the form. TearDown clears the handler before hiding the form, so that a later activation cannot write into a destroyed fixture. The test is table-driven over the two placements, with SCOPED_TRACE on each case. It ends by checking that exactly one heater and one TC were created.

The test needs QCursor, QGuiApplication and ControlsQt.h. I am placing it after the existing anonymous namespace and opening a fresh one, rather than editing the top of the file. Other suites will cover the generic modal kinds and the edit-field I-beam separately. This one pins down the map's own sequence.